A few functions in this file break from the project's formatting convention: one-line bodies and over-long single-line statements. They make the file noisy whenever the formatter runs and make review harder. The code should follow the configured formatter's layout, with no change in behaviour.

In openmain, the early return after readStations sits on the same line as a long condition that combines an initializer with o.ends(). newdropcount has its whole body on one line. plotoptionscommand passes a lambda that calls redraw(st) to plotoptions, all on one line. None of this is wrong, but it probably differs from what the formatter produces. So every formatting pass or editor save rewrites these spots, and unrelated edits pick up whitespace churn.

I could hand-tune only the lines that bother me, but matching the formatter exactly is the only fix that stays stable. That includes its somewhat odd choice to break plotoptions' arguments right after the opening parenthesis when a lambda is present. I am changing only whitespace and line breaks. The readStations call, the return of o, the string built in newdropcount and the plotoptions arguments stay the same. No test is needed beyond confirming the build still passes and the formatter now leaves the file untouched.